A headless ORV3T run can write a data file and, if asked, a workbook, but it cannot produce a NeXus (HDF5) file. Users who analyse results in h5py or other Python tools then have to convert every data file afterwards. A run should be able to write a NeXus file from the closed data file through a `--nexus FILE.nxs` option. If only that file fails, scripts need an exit code of their own that says so.

Right now `Options` holds `setup`, `data` and `workbook` plus the `overwrite` flag. The `ExitCode` enum stops at `kExitWorkbookNotSaved = 5` for a run that completed but whose workbook was not saved, and the signal codes come after it. The header comment that documents `--run` lists only `--data`, `--workbook` and `--overwrite`. For a NeXus output I need a `nexus` string next to the other paths, so the parser can fill it and `RunPlan` can hand it to the plan. I also need a distinct exit code, 6, for the case where the run completed and its data file is closed but the NeXus file was not written. That failure is the same kind as the workbook one, so it follows 5 rather than being folded into 1. The run still stands, and a script has to be able to tell it apart from a failed run or from a missing workbook. Adding the field to the existing `std::string` declaration keeps it alongside the other paths and defaulting to empty. The usage comment wraps `--overwrite` onto a second line so it stays readable.

Beyond this file, the parser has to accept `--nexus` and treat it as headless. It must refuse `--nexus` in `--check` and desktop modes, just as it refuses the other run-only options. `RunPlan` has to pass the path to the plan. The usage text must mention exit code 6. Tests should pin two things. First, a bench run with `--nexus` returns `kExitOk`, reports the NeXus path, and writes a file that h5py can read. Second, a NeXus path in a folder that does not exist gives `kExitNexusNotSaved` with an error message, while the data file stays whole with its footer, and no folder is created.